The conversion between the single-byte text stored on disk and the text shown in Qt widgets is written out by hand in many places, as local helpers and inline calls. The names dialog should use one shared conversion, so that every dialog treats stored names the same way and agrees with the others.

TFormNames::EditNames fills ListBox1 by passing each name through Cp1252ToUtf8 and QString::fromStdString. On accept it reverses this with toStdString and Utf8ToCp1252. The company dialog, the main form, the page data, printing and the about box each repeat the conversion from disk, and the company dialog its reverse as well, some as local helpers with different names: ToQ/FromQ, FromDisk, FromCp1252. I want one pair in platform/window_text.h, DiskToQ and QToDisk, so the disk encoding is decided in a single place and is not copied and tweaked in each file. This file then includes that header in place of text/cp1252.h.

The behaviour should stay the same. A name made of bytes loads into the list and comes back as the same bytes. A name typed with characters that the single-byte encoding cannot hold still loses information, as it does now. A test should round-trip names with accented characters through QToDisk(DiskToQ(...)) and check that the original bytes come back. It should also check that an empty list leaves names empty after the dialog is accepted.